When a board or move argument can't be used, the extension raises a bare ValueError and throws away the reason. A str with a lone surrogate, a fen attribute that can't be encoded, or an attribute lookup that itself fails all look the same. A missing or broken torch or python-chess import is also flattened into a ValueError with no trace of the import failure. Memory errors during encoding are swallowed too. The refusals should keep their wording but carry the underlying error as their cause, and errors that have nothing to do with the input should pass through unchanged.

Today `text_from_argument` goes through `encodable_text`, which calls `PyErr_Clear` whenever `utf8_of` fails. So a str that `PyUnicode_AsUTF8AndSize` refuses is silently treated as "not text", and whatever the attribute lookup then raises is cleared as well before the local `refuse` sets a fresh ValueError. `make_tensor` and `legal_actions` in the game file do the same with their imports: clear, then set a fixed ValueError. Every reason is discarded, and a MemoryError from encoding is misreported as bad input.

The refusal should stay a ValueError with the same text, because callers already rely on that. What changes is that the real failure gets chained under it. I'm dropping the file-local `refuse` and using the shared one instead. By the header's description of `import_optional`, that one probably sets the ValueError with whatever exception is pending as its cause, so the rule is simple: leave the pending exception in place instead of clearing it. For the encoding step I take the exception with `take_exception`. If `is_about_input` says it is not about the input, such as a MemoryError, I restore it and return false unrefused. Otherwise I keep it aside and still try the attribute, since a str subclass could carry one.

The attribute step has a few cases. If the lookup fails with AttributeError and I am holding an encode error, that encode error is the more useful cause, so I clear the AttributeError and restore the encode error before refusing. If the lookup fails with something else, a property raising, that error stays pending and becomes the cause. A non-callable attribute that is a str is encoded directly through `utf8_of`. If encoding fails, its error is pending when I refuse. If the attribute isn't a str, nothing is pending and the refusal stands alone. The callable branch and the final `utf8_of` on its result are left as they are.

For the optional imports I'm adding `import_optional(name, refusal)`, declared next to `text_from_argument`, so `make_tensor` and `legal_actions` share one path. Each keeps its own message, "torch is required for encode()" and "python-chess is required for legal_actions()", and gets the ModuleNotFoundError or the module's own exception as the cause. The game constructor's FEN refusal is being moved onto a note-carrying helper at the same time, and its reason texts come from the FEN reader.

Tests should check that a str containing a lone surrogate, passed as the board, raises ValueError with the board refusal text and a UnicodeEncodeError as `__cause__`. They should check the same for an object whose fen attribute is such a str, and that a fen property raising RuntimeError yields ValueError caused by that RuntimeError. Plain objects without the attribute should still get a ValueError, and valid str and Move-like inputs should still work. With torch or chess made unimportable, `encode()` and `legal_actions()` should raise ValueError whose cause is the import error.